Each test that asks for its own scratch folder gets a fresh directory under the test framework's temporary folder, named after the suite, the test and the process id. Nothing ever deletes it, so every run leaves these folders behind and they pile up in the temp directory. When a test finishes, its folder should be removed along with it.

Today ownFolder() keeps two function-local statics, madeFor and folder. On a test's first call it builds a path from ::testing::TempDir(), the suite and test names and getpid(), wipes anything already there, creates it empty and remembers which TestInfo it belongs to. Later calls in the same test get the same path back. Nothing removes the folder afterwards. Because the name includes the pid, each run makes new folders and never reuses old ones, so the leftovers keep growing.

TearDown() is the natural place to clean up, but it has no access to statics that live inside ownFolder(). So I move that state into a small OwnFolder struct held by a static accessor, ownFolderState(), which both functions share. In TearDown I remove the folder only when madeFor is set, so tests that never asked for a folder touch nothing. Then I reset the state, so a later test cannot be handed a stale path. Resetting also guards against a new TestInfo happening to sit at the old address. The removal runs before EffectTest::TearDown(), next to the message-callback reset. A test should check that a folder made during one test no longer exists after its TearDown, and that a test which never calls ownFolder() runs its TearDown without error.